A page has no way to give its window a shape. An overlay that only needs a border, or a few panels, still covers the whole rectangle of its window: it hides what lies below and catches every click meant for other windows. Pages need a `set_window_shape` command taking `rects`, a list of `[x, y, width, height]` rectangles in logical pixels. The window should then keep only those areas for drawing and for the pointer. An empty list should leave nothing of the window, and `null` should give the whole window back. A page should shape only its own window.

The command table dispatches by name to handlers. Each handler reads its arguments through `Args`, where the first refusal answers the request and stops the command. `Args` can read numbers and hotkey bindings, but nothing reads a list of rectangles, and no command reaches the window manager's shape support. `MemoryWindows` and `GtkWindows` are gaining `set_shape`, which takes an optional list of physical `PixelRect`s. So this file needs to parse the page's input and hand it on.

I'll add a `to_rects` converter in the same `Converted` style as `to_bindings`. It accepts an array, and each element must be an array of exactly four numbers read with `to_f64`. Each failure gets its own message: a non-array value, a wrong length ("invalid length N, expected a rectangle [x, y, width, height]"), and a negative width or height. Negative x and y stay allowed, because a rectangle may start off the window's edge. The values stay `double` logical pixels here. Converting them to physical `PixelRect`s depends on the window's scale, so that belongs behind `set_window_shape` in the new window_shape header, not in argument parsing.

The argument must tell three states apart: null, an empty list, and a list of rectangles. `std::optional<std::vector<LogicalRect>>` carries that directly. `nullable_rects` returns `nullopt` for an explicit null and otherwise defers to `read`, so a missing key should still be refused as missing, which is probably how `read` behaves. It also returns early if an earlier argument was already refused, so no second answer is sent.

The handler passes `request.window_label` rather than accepting a label argument, so a page cannot shape another window. The GTK side also has to reconcile the shape with click-through, so that ignoring cursor events empties only the input shape. That work is outside this file.

Tests should cover the following:
- null restores the whole window, and an empty list empties it.
- A non-array value is refused.
- An element of the wrong length is refused.
- A negative width or height is refused with the request answered.
- The shape lands on the calling window only, which `MemoryWindows` logs as text like "windows.set_shape overlay none".